A stamp pass looks up a person's latest stay and takes it as the open one. An import can store a stay that begins later than now. When that happens, the pass treats that future stay as open. It then closes it with an exit that comes before its own entry and leaves the real stay open.

The pass should only consider stays that have already begun. The statement catalogue's tests must also cover the new lookup: it runs, gives the expected columns, is counted in the index, and never scans a table.

Today `StampPass::decideAndRecord` takes the first row of the stays-of-person statement as "the latest stay only". That is probably statement 12, and it orders by entry without regard to the clock. So an imported row whose `in_date` lies after now wins over the stay the person really has open. I am giving the pass its own lookup, numbered 1012, that only returns stays that have begun. I am not changing 12 in place because other callers may still want every stay of a person, future ones included. A separate number keeps their meaning intact and fits the existing habit of numbers above 1000, such as 1001, 1101 and 1102, sitting beside their base statement.

In this test file the new statement has to appear in three places. First, the run-everything table, with the same person argument as 12 and the same column count of 6. Whatever filter it adds, it still returns the same inout row shape. Second, the expected coverage index. Without it, `covered` no longer equals the index set and the test fails, which is the point of that check. Third, the station statements that must never scan a table. The pass runs at every badge, and adding a condition on `in_date` must not push the planner off the person index.

The behaviour itself is pinned in the pass tests. A stay inserted a little after the person's entry is ignored until its time comes. The real entry is closed instead. Once the later stay has begun, it becomes the open one. The import tests separately reject rows that begin after the import time.